The canvas overlays can be drawn on top of one another. When the user sets the post-game card and the canvas heatmap to positions or scales that collide, one simply covers the other and part of it can't be read. An overlay placed after another should stay clear of it. If its chosen spot is already free, it should stay exactly where the user put it. Otherwise it should move beside the first overlay, as close to its chosen spot as possible, and shrink only when the free room there is too small. It must still lie fully on the canvas.

Today `PlaceOnCanvas` works out each overlay's corner and scale by itself. It scales by the canvas's factors against the reference size, lowers the scale when the overlay would not fit, and clamps the corner onto the canvas. Nothing compares one overlay with another, so two placements can cover the same pixels. The heatmap window code has its own float `Area` and `AreaOf` for the same purpose. I want one shared, integer version that matches what is actually drawn. It uses the same `Trunc(width * scale)` that `PlaceOnCanvas` uses for clamping, with right and bottom exclusive so that overlays which only touch do not count as overlapping.

I could nudge the overlay by the overlap amount, but that can push it off the canvas or into a sliver. Instead I try the four bands beside the taken area: left of it and right of it over the full layout height, and above it and below it over the full width. I take the layout size from `LayoutSize`, so small canvases behave the same as in `PlaceOnCanvas`. In each band the scale is the smaller of the current one and what the band's width and height allow. The corner is the original corner clamped into the band. I prefer the band with the largest scale and break ties by the smallest Manhattan move. I compute that distance in `long` with `std::labs`, so it needs `<cstdlib>`.

Some edge cases need care. A taken area that reaches or passes a canvas edge leaves a band with zero or negative extent, and I skip it. A band whose truncated size rounds to nothing is skipped too. If no band qualifies, for example when the taken area covers the whole canvas, the original placement comes back unchanged. An overlay that is already clear returns immediately, untouched.

The header needs `PixelArea` with `Overlaps`, `AreaOf`, and the new function. The callers that build the second overlay's placement, probably `HeatmapOverlayPlacement` or `PostGameCardPlacement`, still need a look to route through it. The window code should switch to the shared `AreaOf`. Tests should pin down these cases:
- a clear placement stays identical;
- edges that only touch count as clear;
- an overlap moves to the roomiest side without growing the scale;
- equal scales choose the nearest side;
- a fully covered canvas returns the input.